The test suite builds every string literal with the older QStringLiteral macro: settings file names, web base URLs, callback URLs, stored tokens and the rest. Next to Qt 6 code the macro is wordy, and it pushes several calls past the line limit, so the formatter splits them awkwardly. I want the tests, including this one, to use Qt 6's `u"..."_s` literal style throughout, so they read consistently and compactly. Every test should behave exactly as it does today.

Today this test builds its Rig's QSettings path, the VeskoConfig web base URL, the stored token constant, the browser callback URL and the expected opened URL with QStringLiteral. The Environment initializer is long enough that `.config =` and the VeskoConfig call sit on separate lines. Nothing is broken. The need is consistency and readability across the test files, which are all moving off the macro together.

I'm choosing the `_s` literal operator from Qt::StringLiterals rather than QLatin1String or a bare `u""` view, because every one of these sites needs a real QString: QUrl's constructor, QTemporaryDir::filePath, a `const QString` constant. `_s` gives a QString backed by static data, just like QStringLiteral, so behaviour stays the same and only the spelling changes. Once it's shorter, the VeskoConfig argument fits on one line, and the formatter should rejoin it.

The operator only resolves if `using namespace Qt::StringLiterals` is in scope. The shared rig header now carries that directive at global scope, so this file probably picks it up through its includes. I still need to check that, because otherwise the file needs the directive itself, as the keychain faults test adds its own. The same applies to the other converted tests, such as the appcast updater one, where `_s` is also chained with `.arg(...)`, which works since the result is a QString. I'm adding no new test. The existing ones must compile and pass unchanged, which pins down that the token comparisons, the `Bearer tok_new` header check and the `https://web.example/base/app` opened-URL comparison still hold.